Saving scenes currently writes the old primary's bytes out again as the backup before writing the new primary. That costs a second full write, and the backup is already replaced before the new primary's write can fail. The backup should be exactly the file that passed the soundness check, at 0600, without rewriting its bytes where possible. If that file also has another name elsewhere, the backup must not share it, and that other name must keep its own permissions.

Today `save` reads the primary with `readFile`, validates it, then calls `writeAtomically` for the backup with those bytes and again for the primary. Instead, I keep the primary open after reading it. I write and sync the new primary under a temporary name first. Then I give the open file the backup name with a hard link renamed into place, and only after that rename the new primary over the old. A link is cheaper than a copy and names the very file checked. The catch is that setting the backup to 0600 changes the inode's mode. If the file has a second name elsewhere, that name would be tightened too and tied to our backup. So the link has to be refused when the file has more than one name, has been written since, was swapped, or is now a symlink, and the save then falls back to copying the checked bytes. Those cases are handled next to the linking code, not in the store.

The store test should run the save twice: once on a plain primary and once with an extra hard link elsewhere. Before saving, I set the primary to 0644 so that tightening the mode is actually exercised. Each round starts from a removed folder. After the save, the backup must hold the original bytes at 0600 and the primary the new content. Both must have a link count of 1, and the outside name must still be 0644.